When a previewed file holds NUL, other C0 control bytes or DEL, the preview shows them as control pictures (U+2400 to U+2421). Many installed fonts cannot draw these, so they turn into blanks or boxes. Each such byte should instead show as a mark that every font can draw. No byte may cut or hide the text.

Today DecodeText handles the Text and Line displays by mapping every byte below 0x20 that it has not already treated specially to ControlPictures plus the byte. The tab and line-break cases are handled before this branch. DEL goes to DeletePicture. The intent is right: nothing invisible, nothing that ends the string early. The trouble is that the Control Pictures block is sparsely covered by fonts, so the "visible" marks are often not visible at all. I'll fold both cases into a single condition, c < 0x20 || c == 0x7F, and append QChar::ReplacementCharacter. Both constants then become unused and can go. U+FFFD is already what Markup uses for NUL, so all three displays agree on NUL.

I considered falling back per font, but that depends on the machine and makes the output hard to test. This change loses the ability to tell which control byte it was, which I accept. The header comment on ControlDisplay has to describe U+FFFD now. Tests should check that NUL, the other C0 bytes and DEL each give U+FFFD in Text and Line, while tabs and line breaks keep their current handling.